The ring that loads icon files reads every file it opens through the kernel's asynchronous workers, whatever its size. For very large files this is slower than the program reading them itself. Two files of 2 GiB took 4.5 s through the ring and 3.4 s through plain reads. No real icon comes near that size, but a directory can hold stray huge files. Very large files should be opened and checked ahead as before, then read by the program at their turn. The tests should check that ordinary test files never take that path.

Today, once a file's check completes, `checked` stores its length, marks it sized and places records. Every file then goes on to be read in flight. `ring_take_turn` knows only two finished states, loaded and given_up, and hands back either the stored record or a spare. The caller then loads a given-up file the plain way, opening it again. For a huge file, reading through the ring costs more than it saves. I want the window to stop after the check, keep the descriptor open, and let the file's turn read it.

I will add a state between sized and reading. A file past `largest_file_in_flight` lands there straight from the check. I will also add a matching turn result. `ring_take_turn` gains an out-parameter that receives the descriptor, and the caller now owns that descriptor. Such a file still holds a descriptor, so `may_hold` must count it. It will not give that descriptor back until its turn, so `any_progressing` must treat it like sized, not like a file that is moving. `ring_complete` has nothing to take in for it. On the caller's side, `open_at_turn` and `load_at_turn` take the opened descriptor and re-take its length rather than opening the file again. `run_ring_to` must stop waiting once the slot reaches the new state. `ring_abandon` probably needs a look too, so that it closes these descriptors.

In the tests, every call to `ring_take_turn` needs the extra argument. In `run_window`, a turn that is not loaded must be given_up, because no test file is that large. The abandoned test should accept only loaded or given_up. I also want to pin down what happens in `HoldsWhatDescriptorsAreLeft` when the limit is nonzero. With as-completed handing, no file should be given up. In order, the others still hold their descriptors when a file finds none, and it waits, so only the limit-zero case requires every file to be given up.